The chain temperature summary needs a defined range of readings that count: -39 through 159 degrees inclusive. Values just outside, such as 160 or -40, must be ignored rather than pulling the high or low figure. Nothing currently fixes these edges, so an off-by-one could slip in unnoticed.

The SensorMath test already checks that `kmx_stat_chain_temp` reports `tmp_hi` 85 and `tmp_lo` -39 for the array `t`, with -39 the lowest accepted value. It checks nothing at the top of the range or just past either end. I want exact boundary cases in the same test. Setting `t[37]` to 159 must raise `tmp_hi` to 159, which shows the top edge is inclusive. Then `t[37]` becomes 160 and `t[38]` becomes -40. Both must be dropped, so `tmp_hi` returns to 85 and `tmp_lo` stays -39.

I reuse the array and summary struct from the lines above rather than building a new fixture. The test is about needing more than half the readings valid, so turning two slots invalid must still leave enough valid ones for a summary. That probably holds with the existing setup, but I should confirm it so the last expectations test the range and not the validity threshold. This work sits beside the hub simulator, which now takes the sensor field's position from the sweep configuration. The range check in `kmx_stat_chain_temp` itself still needs a look to confirm it matches these edges.